Writing a command to the serial port is slow and reports failure late. Today every command goes into QSerialPort's buffer. The bytes only leave on a later pass of the event loop, and each write costs extra wake-ups. If the line has already gone away, the write still looks successful, and the error only shows up afterwards. Commands should reach the line immediately. Large writes must still arrive complete. A write to a dead line should fail right away with WriteFailed, after which the port closes.

Right now QtSerialPort::output hands every command to m_port.write. QSerialPort queues the bytes and switches on its write notifier. The bytes only leave on the next event-loop pass, and the notifier is then switched off again, so each command costs two wake-ups. A vanished line is also invisible at write time. QSerialPort only finds out when its notifier runs, so output returns success. I want output to try ::write on m_port.handle() first, but only when bytesToWrite() is zero, so ordering with anything already queued stays intact. The port is non-blocking, so a partial write is normal. Whatever is left over goes through m_port.write as before. EAGAIN and EINTR are not failures. Any other errno means the line is gone. In that case I set m_failed, queue closeAfterFailure so the close happens once and outside this call, the same way a Qt-reported error is handled, and throw WriteFailed with qt_error_string. I keep using QSerialPort's buffer for the remainder rather than writing my own notifier, so there is only one queue.

The test should open a pty and write about 200000 bytes, more than a pty holds. It should drain the master while processing events and check that every byte arrives in order. The data is stamped with digits so a reordering would show. Then it closes the master without running any event. The next output must return WriteFailed with a non-empty lastErrorText. After that the port should close on its own, and a further output should give PortClosed.